Three grid widgets each carry their own copy of the routine that stores an open cell editor's text into the cell: the alias editor, the data grid and the library grid. The copies are identical apart from small differences. They should share one implementation, so a fix to committing edits reaches every grid.

Today TAliasEditor derives directly from QTableView and declares its own void CommitEditor(). That routine walks the visible QLineEdit children of the viewport, calls commitData on each and then closeEditor with NoHint. TDataGrid has the same loop word for word. TLibraryGrid has it too, but also tracks whether anything was committed so it can call AfterStep. I want one base class that sits between QTableView and these grids and owns the loop. I'll have its CommitEditor return a bool saying whether an editor was committed. The library grid can then override it, call the base and run AfterStep only when the base returns true. That is why its declaration changes to bool.

For this header, TAliasEditor now inherits from the shared grid, includes its header and drops its own CommitEditor declaration. The constructor in the source file must initialise the new base instead of QTableView, and the out-of-line definition goes away. The other grids get the same edit.

Callers that use CommitEditor as void still compile. I still need to check that the base declares it public and that keyPressEvent's fall-through to QTableView stays correct. A test should open an editor, call CommitEditor, and check that the text lands in the model, the editor closes, and the call returns true. With no editor open, the call should return false, and the library grid should not report a change.